The numbered renaming plan numbers a folder's tracks in an order that depends on the machine's language. Under a Swedish locale "Äpple" sorts after "Zebra", while under English it sits next to "Apple". The same folder can therefore get different track numbers on different machines, and those numbers may not match the order the files pane shows. Numbering should follow one fixed order in every language, and that order should be the files pane's, so that what the user sees listed is what gets numbered 01, 02, 03 and so on.

The existing test planOrderIsTheFilesPaneOrder already checks that the plan follows the files pane, but only under whatever locale the test machine has. The plan and the pane probably sort names with a locale-aware collation driven by the default QLocale. That is the cause: the same names get a different order, and so different numbers, depending on the language. Nothing in the current tests of the plan would notice, because they never change the locale.

I want one name comparison that does not consult the locale, and both the plan and the files pane should use it. Library::compareNames is the candidate. It folds letter case, puts an accented letter straight after its plain letter and before the next letter, compares digit runs by value, and breaks ties by code point. The obvious alternative is to keep a collator and pin it to one fixed locale. That still leaves the order to the collation backend and its version, and it does not by itself give numbers by value. A plain code-point sort would put "Zebra" before "apple" and "apple 10" before "apple 9". Neither matches what a user expects from the pane.

The awkward names belong in the test. "Ä", "Å" and "Ö" are the Swedish case, where those letters sort after Z. "İstanbul" next to "Idun" covers Turkish, where case folding of I and İ differs, and the fixed order puts "Idun" first. "Apple", "apple 9" and "apple 10" together cover case folding, a prefix coming first, and numbers by value. The "C" locale belongs too, and QLocale("C").name() reports "C", the string given, so the check that the default really took holds for that row as well.

The test sets the default locale through QLocale::setDefault for each row of sv_SE, en_US, de_DE, tr_TR and C. cleanup() must then restore QLocale::system(), or the locale would leak into later tests. The test also covers the other side of the promise. It reads the folder through Library::read and checks that the files pane's track names come out in the same fixed order. It walks adjacent pairs with compareNames in both directions, so the comparison is shown to be strict and antisymmetric on these names.

The test should pin down several things. The unnumbered stems equal the fixed order under every locale. The numbered stems are that order with two-digit prefixes. The fourth entry is "04 - Äpple", which is exactly the row Swedish collation would move. The pane's listing equals the plan's order. With all of that in place, a regression to locale-dependent sorting in either the plan or the pane fails visibly on any machine.